Pressing "Сначала" while the five-second count-in or the lead-in is still running does not cancel it. Only the chords are switched off: the count-in can keep counting and the music can be started, even though the user has just asked to go back to the beginning. "Стоп" already handles this correctly. "Сначала" should do the same: nothing plays afterwards, no chord appears, no timer is left pending, and the button reads "Пуск!" again. The one difference is that the music goes back to its start rather than pausing. The next "Пуск!" should then give a whole count-in before the first chord.

Right now `SequencePlayer::rewind()` disables `m_chord` itself. It drops `m_phase` to `Idle` only when the phase is `Playing`, then stops the sound. While a count-in or lead-in is running, the phase is something other than `Playing`, so it is left alone. That means whatever drives the count-in can probably still fire: a caption, then "sound Play", then a chord line. `stop()`, by contrast, is documented as "halt(), and the music pauses". `halt()` is documented as cancelling a count-in or lead-in, stopping every timer and putting "Пуск!" back on the button. `rewind()` is a hand-rolled partial copy of that and misses the count-in case.

The fix I want is for `rewind()` to call `halt()` first and then do its own part: `m_sound.Stop()`, `m_stoppedMusic = true`, `m_endedWithSound = false`. I could instead widen the phase condition in `rewind()` to cover the count-in and lead-in phases. That would duplicate `halt()`'s logic a second time, and the two paths could drift apart again. `halt()` is already the single definition of "everything stands still", and `stop()` uses it, so `rewind()` should too. The header comment for `rewind()` gets updated to say it is `halt()` plus the music going back to its start, matching how `stop()` is described.

At the `SequencePlayer` level I add traps rows for rewind at 2500 ms, during the count-in, and at 5500 ms, during the lead-in. They mirror the existing stop and halt rows but expect "sound Stop" instead of "sound Pause".

In this button-level test file, I generalise the existing stop test rather than writing a parallel rewind test. The setup, the run past the press and the follow-up checks are all identical. The test gains a `button` column ("btStop" or "btRev"), renames `stopAt` to `pressAt`, and takes the full `expected` event list from the data rows instead of building it with the current `if (stopAt < 5000)` branch and insert trick. That branch was hard to read, and it would have needed a third axis for the button. Two shared prefixes do the job: `countIn`, which ends at "2000 caption 3", and `leadIn`, which continues to "5000 sound Play" and "5000 caption Пуск!". Each row appends what the press should produce.

There are two edge cases. During the count-in, the press at 2500 must reset the caption, so the row expects "2500 sound Stop" followed by "2500 caption Пуск!". During the lead-in, at 5800, the caption already reads "Пуск!", so the only new event is "5800 sound Stop", with no duplicate caption. In both cases the music was already started (lead-in) or not yet started (count-in), and rewind still stops it. The stop rows keep their current expectations, now written out explicitly.

The test should pin down several things. After the press and 30 seconds of running, the event list equals `expected` exactly, so no later Play, caption or chord line sneaks in. `btPlay` reads "Пуск!". The clock's `nextDue()` is -1, so no timer is left armed. The existing follow-up also has to hold for rewind: a new "Пуск!" followed by 6500 ms ends with a "line 4" event at `pressAt + 30000 + 6500`. That proves a whole count-in runs again and the first chord appears. It also confirms the rewind did not leave the player in a state where the count-in is skipped.